ToFix32 rounds a value that falls exactly halfway between two FIX32 steps away from zero. Such ties should go to the even step instead, so they no longer all lean one way. The result must still not depend on any rounding mode the host has set.

Today ToFix32 scales by 65536 and calls std::round. That rounds ties away from zero, so a tie always moves outward, whatever the sign. I want ties to go to the even neighbour. The obvious candidates, std::nearbyint or std::rint, follow the current floating-point rounding mode, and the existing comment already notes a host may have changed it. So I work it out by hand. Multiplying by 65536 is a power-of-two scale, so I take it as exact for finite, in-range input. std::floor is exact, and steps minus the floor lies in [0,1) and is exact too. I step up if the remainder is above one half, or exactly one half with an odd floor. Checking oddness with std::fmod(v, 2.0) != 0.0 also works for negative floors, where fmod gives -1.

For edge cases, NaN stays NaN through floor, and every comparison on it is false, so the existing isnan check still gives 0. For infinity, the difference is NaN, the comparisons are false, and v stays infinite, so the clamp to the INT32 ends still applies. Tests should pin these down:
- 0.5 and 2.5 steps go to 0 and 2, and 1.5 steps goes to 2.
- The negative ties -0.5 and -1.5 steps go to 0 and -2.
- Non-tie values round to the nearest step.
- Exact FIX32 values pass through unchanged.
- NaN gives 0, and out-of-range input clamps.
- The results are identical after switching the rounding mode with fesetround.